Today nothing checks the def slot table row by row. Each of the ten slots should read its own file, and each should use the right kind of reader. Sound, art and body files each drop certain lines that a plain table keeps. If two file names got swapped, or a slot were given the wrong reader, the existing tests might still pass, because they only show that the ten files get loaded. I want a test that states, for every slot, which file it reads and which reader class handles it. That way a wrong pairing fails loudly instead of quietly corrupting sound, art or body lookups.

The existing test only checks that creating the def tables loads the ten files from the client directory. It does not say which slot reads which file, or which table class each slot uses. Those two facts live in the slot table: `defFileName` gives the file, and `createDefTables` picks the reader. Two kinds of mistake would go unseen. One is a slot reading another slot's file. The other is a slot getting the plain reader instead of the sound, art or body one, or the reverse. To catch both, I want a table with one row per slot: the slot, its file name, and its kind. The kinds are Plain, Sound, Art or Body. Slot 0 is sound.def, and slot 6 is art.def. Slots 8 and 9, body.def and corpse.def, are both Body.

The files can be made to give both facts away. Every file gets a line for id 100 whose alternative is 200 plus the slot number and whose hue is the slot number. Reading the right file then shows up in `translate(100, 0)` and in `getEntry(100)->hue`. Each file also gets three lines that one special class drops:
- Id 1 is refused by the sound class. I make sound 1 exist by writing a soundidx.mul whose second entry is 41 bytes long.
- Id 16385, which is 0x4001, is refused by the art class. I put it in `m_world.existingArt`.
- Id 400 is refused by the body class. I give it a conversion under set 2 and enable set 2.

For each row, `contains` on those three ids must be false exactly when the row's kind is the one that refuses it. This is better than testing each reader on its own, because it checks the wiring from slot to class, not the classes themselves.

Getting the sound to exist needs real data files. I write the required data files, install a local `DataFiles` through `installDataFiles`, then reset and load it. After `createDefTables` I put the previous instance back, so no other test sees it. Everything still needs to be torn down with `destroyDefTables` at the end.

The test should also assert that the row count equals `kDefSlotCount`, so that adding a slot forces someone to add a row. I build `DefSlot` from plain integers so the order of the table itself is pinned, not just the enum names. `SCOPED_TRACE` with the file name makes it obvious which row failed. I use `ASSERT_NE` on the table and on the entry so a missing table stops that row before anything dereferences it.